The main window is English only. Its menus, menu item texts, status-bar prompts, What's This help on the status panes, the toolbar name, the idle "Think ahead!" text, the "Untitled" title and the History load warning are all fixed English strings. The application is gaining translations chosen at startup (for example German or French), but none of these texts can be translated as written, so a user who runs in another language still sees an English main window. Every user-facing text in the main window should be translatable and show in the chosen language, while English users see exactly what they see today.

Today `CMainFrame` builds its actions, menus, toolbar and status bar from plain literals. `addCommand` gets bare C strings for the text and status prompt, the menus are named with `QStringLiteral("&File")` and the like, and the What's This texts, the idle label and the History warning are all `QStringLiteral`. Those never go through a translator, and lupdate does not pick them up. The application object now installs translations when it starts, and `GoalApp::Language()` reports the chosen language, so the missing piece is this window. A few strings here already use `tr()`, such as the accessible names "Elapsed" and "Remain" for the status panes. That settles the pattern: each visible text goes through `tr()` in the `CMainFrame` context.

Most of the work is direct. Every text and prompt passed to `addCommand` gets wrapped in `tr()`, and so do the four menu titles, the "Standard" toolbar title, "Untitled", the What's This mode prompt in `event()`, the What's This texts on the four panes, "Think ahead!" in both `createStatusBar` and `IdleText`, and the History load warning. Both copies of "Think ahead!" must stay the same source text, so they share one translation entry.

The options loop needs more thought. It iterates over a brace list of `std::tuple`s of C strings, and `tr()` could run inside that initializer, where lupdate would still find it, but the entries would then have to become `QString`s. The alternative is to convert each entry with `QString::fromLatin1` as now, but then the texts never reach a translator. I would rather mark each literal with `QT_TR_NOOP`, which leaves it a plain `const char*` that lupdate still extracts, and then call `tr(text)` and `tr(prompt)` inside the loop. The mark and the lookup are both in a `CMainFrame` member, so the context matches. The action name stays `fromLatin1`, because it is a key and is never shown.

Some strings must not be translated. Object names like "toolBar" and "idlePane" are identifiers. The pane templates such as " Remain : 88:88 " and " 12:00 PM " passed to `StatusPane` stay literal. My guess is they only size the panes, but that needs a look, because if they are ever displayed, a translated label could be wider than the template. The "Ordalune" title on the warning box is the product name. Key sequences stay as they are. The renewal prompt that `IdleText` returns comes from `m_session.Renewals().Prompt`, which builds a `std::string` somewhere else. It is not handled here and needs its own look if it should be translated too.

Accelerator ampersands stay inside the translatable text so translators can pick their own mnemonics. Apostrophes in "What's &This?" and "time's up" are fine inside `tr()`. The long budget-warning prompt has to stay a single literal so lupdate sees one message and not a concatenation. Other windows and dialogs probably have the same issue and need checking separately. The translation sources also need regenerating so these entries appear.

For tests, I want to pin down three things. With no translator installed, every menu title, action text and status tip comes out byte-for-byte the same English as before. With a test translator installed for the `CMainFrame` context, a menu title, an ordinary action text and one of the checkable options actions show the translated text. That last check proves the `QT_TR_NOOP` path resolves at runtime. Finally, the idle label and the pane What's This texts also come out translated, and the `objectName` values stay unchanged so lookups by name keep working.